Recolouring after an edit in a very large file stalls. Before each incremental pass the whole text is made contiguous, so an edit in the middle of a 200 MB file moves about 100 MB. The pass only reads text from its starting checkpoint on. Getting the text should cost only what the pass actually reads.

Today Recolour passes target.Text() to Update. For the Scintilla control, getting the whole text as one contiguous view means closing the buffer gap, which copies everything after the last edit. Yet Update, as its header comment says, resumes from a checkpoint and only reads near the changed spans. So the colourer should report the first byte the next Update will read, and the target should make only the bytes from there on contiguous. In the colourer that value is the position of the last checkpoint at or before the start of the first span, found with upper_bound over m_checkpoints. The answer is 0 when the colourer is not valid, when the change is all, when there are no spans, or when no checkpoint lies at or before that start.

Returning a full-length view whose front part is unread buffer is fragile. It depends on Update truly never reading below the returned position, and that needs a look in Update itself. The target falls back to Text() when from is 0 or less, at or past the length, or when the pointer is null. A test should pin down a few cases: a change starting exactly on a checkpoint, one between two checkpoints, one before the first checkpoint, and the all/invalid cases returning 0.